Today the main window takes no drops, so the only way to open a picture is the open command and its file dialog. Users want to drag a single picture file from the file manager onto the main window and have it open just as the open command would open it. The window should refuse drags of several files, of text or of remote links, and drags of files that are not pictures. It should also refuse drops while the compare window or another dialog is open over it.

The base skinned window class handles paint, mouse, close and focus events but does not accept drops. Its subclasses customise behaviour through virtual hooks such as OnClose and OnSetCursor, so drag and drop should follow that pattern. The base class overrides dragEnterEvent, dragMoveEvent and dropEvent, turns on setAcceptDrops, and asks two new virtuals whether to take a file and what to do with it. By default the base accepts nothing. Any other window built on it therefore keeps refusing drops unless it opts in.

A small helper pulls out the one local file from the mime data. It returns nothing when there is no mime data, no URLs, more than one URL, or a URL that is not a local file. dragEnterEvent and dropEvent both run the helper and the accept hook. The check is repeated in dropEvent because the state can change between enter and drop, for example a modal dialog opening. Qt only sends move events after the enter was accepted, so dragMoveEvent just accepts the proposed action. That lets the whole window take the drop wherever the pointer is.

In the main dialog, OnFileDropped calls OpenFile. AcceptsDroppedFile returns true only when QApplication has no active modal widget and the name matches a picture suffix. That suffix check should agree with the open dialog's widened all-pictures filter, so it belongs next to the filter constants. Tests should cover: one local picture is accepted and opens; several files, a non-picture name, and a remote URL are refused; and a drop is ignored while a modal window is up.